The device search logic exists twice: the main window has its own routine for probing serial ports, and the standalone device search class has another. The two copies already differ in small ways, such as how they move between ports and when they stop, so a fix in one does not reach the other. I want one shared implementation of the per-step probing: open a port, send the version query, read and judge the reply, and move on. Both callers should use it, so the search behaves the same everywhere. The device search class must still emit the same signals and stop after one pass or when its time limit runs out.

At present DeviceSearch drives the whole probe itself. On each timer tick, step() either calls tryNextPort() or readReply(). tryNextPort() ends the search with notFound when index passes the end of names or the deadline has expired. Otherwise it opens the port, drains stale input into a local QByteArray, writes VersionReply::Query and schedules SearchTiming::ReplyWait. readReply() reads VersionReply::Size bytes and emits found, or emits replyRefused and closes the port through giveUpOnPort(), which bumps index. The main window has its own tryNextPort, readVersionReply, giveUpOnPort and advancePortIndex that do the same job separately. That duplication is what I want to remove.

I am moving the work into a SearchStep class that both callers construct on each tick. It takes the modem, a SearchState bundle and a drain callback. run() returns an Outcome, and nextInterval() maps that Outcome to the next delay, or to none when the search should stop. The main window can then replace its four step functions with a single showSearchStep(outcome). DeviceSearch keeps only what is specific to it. In step(), when no reply is pending, it checks passDone() and emits trying. It then builds the state, runs the step, and turns the outcome into its existing signals in report(). I could have had SearchStep emit signals itself, but returning an outcome keeps it free of QObject. It also lets each caller present results in its own way. I will also set the timer to Qt::PreciseTimer.

One behaviour difference needs care. The shared advancePortIndex wraps portIndex back to zero at the end of the list. So DeviceSearch can no longer treat "index reached the end" as the end of a pass. I am adding a portsTried counter, raised on PortUnavailable, NoReply and ReplyRefused. passDone() is true once portsTried reaches names.size() or the deadline has expired. With an empty list, passDone() is true right away, so notFound is emitted before names.at is touched, as the old bound check also ensured. After Found, nextInterval returns nothing, so the timer stops. If a stray step ever ran with the port still open, run() would return Nothing and leave the port alone.

The state that SearchStep mutates has to live in DeviceSearch. That covers portIndex, current, portOpen, awaitingReply, replyTag, firmwareVersion and replyBuffer. SearchState probably holds references to them so that changes survive past the temporary step; I need to confirm that in its header. The DeviceSearch header needs these members plus passDone() and report(), and must drop next, tryNextPort, readReply and giveUpOnPort. The drain lambda now reads DrainBytes into replyBuffer, so that buffer must be at least DrainBytes long as well as VersionReply::Size. start() must reset portOpen and portsTried along with portIndex.

Tests should pin down several cases. An empty port list emits notFound without a trying signal. When every port is unavailable, each port is tried exactly once with portUnavailable before notFound, with no second lap despite the wrapping index. A short read closes the port silently and moves on. A refused reply emits replyRefused with the tag and version read. An accepted reply emits found with the version and schedules nothing further. An expired deadline ends the search at the next pass check.